Drawing line or dot trails builds every trail point of the frame into one big vertex array and then hands that whole array to the GL. The GL keeps its own copy, so each trail point costs its vertex and index twice for the duration of a frame. This doubles the trail memory budget per point and limits how many trail points fit in the configured memory. The frame should stop holding a second full copy of the trail vertices. The trail memory accounting should match the lower cost, and the drawn result should not change.

Today DrawBatchedTrails clears the CTrailBatch, appends every unlocked planet's trail into batch.Vertices and batch.Counts, and passes the complete vertex list to the buffer's Draw or DrawStrips. Afterwards it reads the last vertex's alpha for the material. The batch and the GL buffer therefore both hold every vertex at the peak, and TrailBytesPerPoint charges the vertex and index twice. I want the buffer to be told up front how many points are coming. The batch is then flushed into it in parts of about VerticesPerPart vertices, and the part is cleared after each flush. The counts stay whole because DrawStrips needs them.

Sizing up front needs the exact maximum number of points a trail walk can yield, and that number already exists inside VisitTrailPoints as min(length, newest) + 1. I am pulling it out into MostTrailPoints so the loop and the renderer share one definition. The early return for an empty history moves into that function, which returns 0 when historySize is 0, so the loop simply runs zero times. One catch is that newest = historySize - 1 is still computed before the loop and wraps when the history is empty. It is never used in that case, but it is worth a look. The alternative of letting the batch grow and copying it into the buffer once is exactly the double copy I am removing. Counting the points after the walk would mean walking twice.

Because the vertices get cleared after each part, the fade alpha for the final material has to be remembered at flush time as lastAlpha. HasTrail gathers the locked-or-empty test so the counting pass and the drawing pass agree. The buffer's Begin, Append and the argument-less Draw and DrawStrips need to exist on the buffer side. I am also halving the per-point GL term in TrailBytesPerPoint. Tests should pin down that MostTrailPoints matches the number of visits TrailWalk makes for various lengths, including an empty history and a negative TrailLength. They should also check that the drawn output is unchanged across a part boundary. A benchmark with and without trails, including 501-point histories, shows the cost.